The web page for the blood-group form keeps no record of the pupil's choice. A teacher cannot send a link that opens with a given father's group, mother's group and allele option already set, and going back in the browser or reloading loses the choice. A second problem shows on a phone, where the report box stands above the buttons: after "Изчисли" the report is written somewhere the pupil cannot see. The page's address should carry the current choice without adding a history entry for every change, and opening or changing such an address should set the form the way a pupil would. On "Изчисли", the report should scroll into view while the focus stays on the button.

Today the page class binds to the form already on screen. At start-up it replays the selected indices of the two lists through listChanged, and it focuses Text1_0 when nothing else has the focus. listChanged, optionClicked and commandClicked each run the form's VB-style handler through dispatch and then announce the outcome in speech. None of them touches location, so the choice exists only in the DOM and the form's controls. A link cannot reproduce it.

I'll keep the encoding in a separate address header so it can be tested without the browser. choiceIn parses a hash against the List1 controls, probably matching group names, and address builds the hash back. current() reads the screen: the Option1[0] value for homozygous, and each list's listIndex. If any index falls outside 0–3 it returns an empty string, so a page where a list has no selection never writes an address. remember() runs after every list, option and command action. It calls a JS helper, keepAddress, but only when the new hash differs from location.hash. That helper has to use history.replaceState, not assign location.hash, so choices don't pile up history entries. The JS side also has to define keepAddress and call the exported addressChanged on hashchange. Both still need to be added to the page script.

For the reverse direction I want the choice applied by the same handlers, in the order a pupil would make it. The option comes first, because Option1_Click probably resets the lists or the report. Then the father's list, then the mother's. Each DOM element is set as well (checked or selectedIndex) so the screen and the form agree, and I skip a control that already holds the wanted value. The report is not computed, because that is left for "Изчисли". Calling addressChanged at the end of start-up also covers links opened cold. It runs after the stored selections are replayed, so the address wins. There are two guards: a hash that doesn't parse is ignored, and a hash equal to current() does nothing. The second guard matters because remember, called inside optionClicked and listChanged, rewrites the hash mid-application. Since keepAddress uses replaceState, that should not fire hashchange and recurse. There is one subtlety: partway through, remember writes an intermediate hash, and current() compares against the live screen, not the hash. So the loop still finishes from the wanted struct it already holds.

For the report, after a successful Command1 index 0, reveal checks getBoundingClientRect against 0 and innerHeight. If the box is outside, it calls scrollIntoView with block "nearest". The behaviour is "auto" under prefers-reduced-motion and "smooth" otherwise. I don't move the focus, so the screen reader stays on the button and still hears the announced report. Scrolling only when the box is out of view avoids jumping on desktop layouts. Reset (index 1) doesn't scroll.

Tests should pin down several things. The round trip between address and choiceIn must hold for all 4×4×2 choices. Malformed or foreign hashes must yield nothing. Opening with a hash must set the option before the lists and leave the report empty. A choice made on screen must update the hash without growing history.length. Selecting nothing in a list must not produce an address. Finally, "Изчисли" must scroll only when the box is out of view, and must leave document.activeElement on the button.